The browser view API exposes a setSize call that travels to the helper process and resizes the GTK window. Once the window is embedded via XEmbed, the embedder controls its size, so this call is redundant and can conflict. It should go, leaving the initial width and height as the only size the plug-in sets.

Right now setSize lives on the BrowserView interface. HelperBrowserView sends it as command::SetSize, and the codec encodes and decodes it as MessageKind::setSize with two i32 fields. PageWindow then calls gtk_window_resize when both values are positive. With XEmbed, the embedder resizes the embedded window itself, so this path duplicates that work and may fight it. The cleaner option is to drop the command completely rather than keep it as a no-op. The options' initialWidth/initialHeight remain as the pre-embed size, and that field needs a comment saying so.

Removing it touches the enum value, the SetSize struct, its variant slot in Command, the encode and decode branches here, the interface method, the helper and fake implementations, the fake's width/height fields, and the PageWindow handler. I leave the resourceAnswer and deleteAllCookies values at 6 and 7 and do not renumber them. Value 5 should now decode as an unknown kind, and it is probably worth confirming that this case is handled. The round-trip test list loses SetSize. To keep covering extreme i32 values, I move -1 and 2147483647 into CreateView's width and height.